Each refresh of the combo box (and of the other native editors) sets the font and style sheet again, even when nothing has changed. Each repeat probably costs a full restyle and may cause flicker. They should be applied only when different, and only once the control has a window.

Right now Combo::refresh calls setFont on the combo and on its popup view, then setStyleSheet, on every call. In Qt, setStyleSheet probably forces a repolish and relayout even when the sheet is the same text, so frequent refreshes redo that work for nothing. Edit and RichEdit follow the same pattern. I want one shared helper that all three use, not three copies of the same comparisons. The helper returns early when control.window() is null. Otherwise it compares the editor's current font and style sheet with the wanted ones and sets only what differs.

For the combo, the popup view is a separate widget, so it still needs its font. I will copy the combo's own font to the view, and only when the two differ. This keeps the view in step with whatever the helper applied. Before the control has a window, the combo's font is unchanged, so the view simply keeps matching it. The per-item setItemText loop stays as it is.

A test should check three things. First, a second refresh with unchanged settings leaves the style sheet untouched. Second, a refresh before the control is in a window does not set the font or style sheet. Third, after attaching, both the combo and its view carry the control's font.